The FunctionName hashing test pins the exact hash formula: the name's hash times arity plus two, wrapping in 32 bits. So any change to how the hash is computed breaks the test even when lookups still work. The test should instead check what callers rely on. A table keyed by name and arity must find each entry by an equal key, including at arities where the arithmetic overflows, and must not find keys that were never put in.

Today the test in FuncStore.FunctionNameEqualityAndHash recomputes the hash itself. It casts `name->hashCode()` to unsigned, multiplies by `arity + 2`, and compares the result with `FunctionName::hashCode()` for arities -1, 0, 1, 2, 7 and 2147483647. That ties the test to one formula rather than to the contract. Other tests in the project are moving the same way, away from exact hash values such as RowCol's 100 and toward behaviour. I want the hash free to change. What must hold is that equal FunctionNames hash alike and that distinct ones stay distinct as keys.

My plan is to fill a `Hashtable` with keys made from three names ("atan2", "sin" and the empty string) crossed with the same six arities, storing `str(name) + arity` as each value. The table should then hold 18 entries. Looking each one up with a freshly built, equal key should return the matching text, and the expected string comes from `std::string(name) + std::to_string(arity)`. The arity 2147483647 stays in the list because its hash arithmetic wraps. The empty name covers a degenerate hash. A miss, atan2 with arity 3, must return null. The test file now needs to include core/Hashtable.h.